The hex editor's public data API still works in 32-bit positions and counts. DataSize, ReadByte, WriteByte, ReadBuffer, WriteBuffer, BufferFromFile and the cache calls all take or return int32_t. The document underneath already reports its size as a 64-bit value, so documents past the 32-bit range get truncated sizes and offsets that cannot be reached. Positions and counts should be 64-bit across the editor's byte access, selection and search. Callers and byte sources then agree with the document, and large files behave correctly instead of wrapping or being cut short.

Today DataSize returns FStore.Size() narrowed to int32_t. ReadByte, WriteByte, ReadBuffer and WriteBuffer take int32_t pos and count, and BufferFromFile, FillCache and UpdateCache do the same. FStore.Doc().Size() is compared as int64_t, and WriteBuffer already keeps the document size in an int64_t local. To avoid overflow, ReadBuffer and BufferFromFile cast pos up before adding count. So the storage layer is already wide, and the editor's entry points are the narrow link that every caller goes through.

I am widening these signatures to int64_t rather than adding parallel 64-bit overloads. Overloads would leave two ways to address the same bytes and keep the truncating DataSize alive. Once pos and count are both int64_t, the manual promotions in ReadBuffer and BufferFromFile become redundant, because pos + count is computed in 64 bits directly. BufferFromFile still clamps count to size - pos, treats a negative count as zero, and rejects pos outside [0, size). It still casts count to size_t for the allocation, so a very large count becomes a large allocation attempt and still goes through the existing try. ReadByte keeps its bounds check against Doc().Size(). WriteBuffer's over/AdjustMetrics path stays as it is; I only need to confirm that its internal arithmetic was already 64-bit, which the int64_t size local suggests.

Several other places have to change with this. The header declarations move to int64_t, along with kCacheSize, SelMin, SelMax, SelAnchor, CacheStart and the TDifferenceMarks callback. The byte-source interface (Size and Read) moves to int64_t as well. TPieceReader then no longer needs its int32_t casts. TShiftedSource and TEditorSource can read through a new const Document() accessor instead of ReadBuffer, since TEditorSource does its own range check. The search and replace code (ScanMatches, SelectMatch, ReplaceMatch, TReplaceRun) is widened so Span and Delta are computed without explicit int64_t promotion. TFileSource still refuses files over 2 GiB as snapshots, so that limit remains. Any other caller that stores DataSize or selection values in int or int32_t probably needs a look too.

Tests should check a few things. DataSize must match the document's size. ReadBuffer must throw on pos < 0 and on pos + count past the end, and must accept a read ending exactly at the size. BufferFromFile must clip count at the end and zero a negative count. Positions above the old 32-bit range must round-trip through ReadByte and WriteByte wherever a document that large can be built.